The renderer trusts its inputs too far. A model graph that declares a very large batch drives the sizes of the bound buffers. A caller can also pass a source index outside the identity's frame range to render(). Both should be refused with a clear error instead of misbehaving. Also, pointing the renderer at a directory instead of a model file should fail cleanly.

Right now the constructor takes I.batch from the first dimension of the pooled input's shape. It only checks that the value is at least 1, and then uses it to size the bound buffers. A damaged graph could therefore ask for an enormous allocation. I'll add a header constant, kMaxDirectorBatch set to 64, and have the constructor throw at load when the declared batch exceeds it. The message will name the model path, the batch it declares and the limit. render() checks n against batch, but it uses sourceIndex[k] to index identity frames without any check. I'll loop over the n indices and refuse any that fall outside [0, NT). I'll also document that rule in the header comment for render().

readModelBytes uses ifstream with ate and tellg. A directory can open as a stream whose end offset is meaningless. I'll switch to fopen plus fstat and require S_ISREG, closing the file on every path. Tests should pin down five cases: batch 64 loads, batch 65 is refused, index -1 and index NT are rejected, NT-1 is accepted, and a directory path gives "cannot open".